The top-ten list still reads its name prompt, name box title, final score line and row tool tip with raw language-file keys. Elsewhere in the game, texts are looked up through keyed entries that pair each language key with its English fallback. The top-ten list should look its texts up the same way, so every caller shares one lookup path. Nothing the player sees should change: these texts have no English and stay empty without a language file.

TopTen::Prepare, Written and Show each call texts_.LangText with a bare lang:: key: lang::kNamePrompt, lang::kNameTitle, lang::kFinalScore and lang::kRowTip. That is the only reason the file includes settings/language_keys.h. The rest of the code reads through texts_.Text with a TextKey that bundles the key and its English, and the other callers of LangText and ToolTipText are moving over as well: profiles, sounds, the game window, statistics and the coach. For these four texts I add entries to the text key table named kNamePrompt, kNameTitle, kFinalScore and kRowTip. Each has an empty fallback, because LangText had no English for them either. Behaviour is therefore unchanged: with no language file the prompt, title, score text and row tip come out empty, as before. I considered giving them English now, but that would change what players see, and it is a separate decision. The table's comment should record that these texts have no English.

Once the calls use text::, the language_keys include can go from this file. The text key header itself still uses lang:: to build the entries. The calls get reflowed by the formatter, but their arguments are otherwise unchanged, including ShownText of the stored name and PlayTimeText. A test worth having checks two things. With a language file, the name prompt and final score read the same strings as before. Without one, they come out empty, as LangText returned them.